In the records window, an asset's expectations (what its tests should measure) and the verdicts built on them can only be handled from the command line today, with `varne expect` and `varne assess`. The asset editor shows nothing about expectations, and no menu entry re-assesses tests after an expectation changes. I want the editor to list an asset's expectations and let me add and remove them. I also want a way to assess the selected tests again. Both should act exactly as the commands do, so that window and commands stay interchangeable and the window shows fresh verdicts afterwards.

Right now LibraryChanges owns the window's library edits: new asset, edit, remove, assign, unassign and note. Each goes through EditLibrary on its own connection, reports through `told` and asks for a reload through `changed`. The edit path opens an AssetEditorDialog, runs it, and on acceptance tells whether the asset was renamed or only changed. Expectations appear nowhere in it, and no action re-runs assessment. The library side already exposes AssetExpectations, AddExpectation, RemoveExpectation, ExpectationLine, AssessTests and AssessmentText, so the gap is only in the window.

For assessment I'm adding an "Assess Again" action on Ctrl+G, enabled whenever tests are selected, in the same way unassign is. Its slot reads the selected tests inside one EditLibrary call and returns AssessmentText of AssessTests. That makes the message the same text `varne assess` prints, with the trailing line end dropped through withoutLastLineEnd. A failure is reported as "Not assessed: …" with the error flag set. On success it emits `changed` for the tree's current choice, so verdicts are read again.

For expectations, the dialog should not talk to the library itself. LibraryChanges hands it a bundle of three callbacks (list, add, remove) built by a static expectationEdits helper, and each callback captures the location and the asset path. List opens a read-only RecordLibrary and numbers each ExpectationLine as "n | text", which matches what `--list` shows. On an exception it clears the lines and fills in a problem string, because the asset may be missing or the library unreadable and the dialog should still open. Add and remove each run their own EditLibrary. Their messages follow the command's wording, "Added expectation N to path: …" and "Removed expectation N of path: …", where N after an add is the new count. A failed edit comes back as a Result with made false and a prefixed explanation.

The awkward part is that expectation edits take effect at once, independent of whether the asset dialog is accepted. So after exec I take the dialog's list of expectation changes before branching. The remove-chosen path goes on to remove as before. If the dialog was cancelled but expectations did change, I still tell those changes and emit `changed` for the asset's old path, because the library really did change. On acceptance I join the expectation messages with the rename or change sentence into one message. I also compute `was` ahead of the cancel branch so both branches can use it.

The dialog needs setExpectations and expectationChanges. The group should be visible only in edit mode, since a new asset has no path to attach expectations to yet. The header needs the new action accessor, the slot, the helper, and an include of AssetEditorDialog.h for the nested types. The menus that expose the actions probably need assessAgain wired in, and that still needs a look.

Tests should drive the editor to add an expectation through ExpectationDialog and remove one, then compare the list with `varne expect path --list` on a twin library. Assess Again should yield the same verdicts as `varne assess` and `varne history --verdict`. Because the editor opens a nested dialog, the modal-poll helper in the test fixture has to pop an act before running it, so that an act which opens another modal is not re-entered.